A sparse save of the string grid (no hook can give an empty cell a text) skips only the rows that hold nothing. In every other row it still asks DoSaveCell for every column, even far past the row's last held cell. That is slow for wide grids. A sparse save should ask only the cells the grid can actually hold. It must still write exactly the bytes that asking every cell would write.

Today sparseSave() decides whether a save may skip empty content. Both SaveToFile and SaveToStream then test rowHoldsCells(r) and skip rows with nothing in them. A row that holds even one cell gets all its columns sent through DoSaveCell. The cell store already knows each row's width: every cell lies before that store column. I want one helper, savedRowWidth(ARow, sparse). It returns the row's width in a sparse save, 0 for a row that holds nothing, and the int maximum otherwise, so the non-sparse path stays unchanged. Each save loop then skips any real column index at or past that width. The comparison must use the real (store) column from RealColIndex/realCol, not the visible column, because hidden columns shift them. SaveToFile can map those real columns once before the row loop.

rowHoldsCells should read a cheap per-row bit, and the width gets its own accessor, rowCellsWidth. A test should compare the sparse output with an OnSaveCell run that asks every cell, across several grid shapes. Those shapes should cover cells cleared back to empty, check boxes and merges, hidden columns both saved and left out, rows that are inserted, removed, moved, hidden or sorted, and fixed cells. The test should also check how many cells the full run asks.